A server address for the ledger can carry a password: after the user's name, or as a password= or sslpassword= parameter. Today that password leaks. When the address does not parse, the error message repeats the whole address. The settings keep a server address as typed. The check that rejects addresses carrying a password only knows the password keyword, so an sslpassword gets through. An address shown in an error or kept in settings should never include a secret, whatever the letter case of the parameter and whether or not the address parses.

In ServerLedger::open, when PQconninfoParse fails, the error is built from options.address verbatim, so any "user:password@" part or password parameter goes straight to the screen. When parsing succeeds, the loop over the parsed options only sets `password` for the keyword "password" with a non-empty value. I would rather not list names there. libpq marks every secret option with a dispchar of "*", which covers sslpassword and any other secret it knows. So the test becomes "dispchar starts with '*' and the value is non-empty".

The failed-parse case is the reason I need string-level stripping. libpq cannot tell me what is secret in an address it refuses to read, so I strip the text myself. For the user's part, I look after "://" (or from the start if there is no scheme) up to the first '/' or '?'. I find the last '@' before that point. If a ':' comes before it, I cut from the colon up to the '@', which leaves "user@host". For the query, I split on '&' and lower-case each key, then drop "password" and "sslpassword" along with empty pieces. I rejoin the rest, and drop the '?' when nothing is left. The function gets a declaration in the header beside IsServerAddress. StationWindow::saveSettings runs server addresses through it before writing "ledger", so a password never reaches the settings.

Tests should check these cases. "postgresql://u:pw@h/db" becomes "postgresql://u@h/db". "postgres://h/db?sslmode=require&Password=x&sslpassword=y" keeps only sslmode. An address whose only parameter is password loses its '?'. Stray '&' produce no empty pieces. An address with no password comes back unchanged. Addresses with no '@' or no scheme are not mangled. An unparsable address with a password produces an error text without the password. An address with sslpassword set is caught by the open check. Saved settings hold the stripped form.